Colour roles are scattered across several headers today. The topic box tone comes from LearningHomePalette, tints come from Brand::brandTeal(), and lesson orange comes from LessonTint::orange(). None of these know about the session's dark-mode preference. We want a single colour vocabulary that view models and their tests share, and that follows light or dark mode, so there is one place to look a colour up. The topic box tone must still be teal for in-scope results and orange for out-of-scope ones.

TopicBoxViewModel::messageTone() returns LearningHomePalette::Orange when outOfScope() holds and LearningHomePalette::BrandTeal otherwise, as an int. Its unit test and the integration test compare against those same enum values. Once there is one role enum, the palette header should give way to it, and the view model and its tests must name the new roles. The role enum lives on Theme, a QObject that follows the current AppSession's darkMode and exposes a static color(role, dark). The tone stays an int role rather than a resolved QColor. That way QML can still resolve it against the live light or dark state, and the tests stay independent of dark mode.

In this test file the change is mechanical. The expected tone in the resolved-result case becomes Theme::BrandTeal. In the data-driven messageTone table, the two "out_of_scope" rows expect Theme::Orange and the other three expect Theme::BrandTeal: "ok", the upper-case "OUT_OF_SCOPE" and the unknown "partial". That pins down that the match on status is exact and case-sensitive, and that an unknown status falls back to teal. Card count must not affect the tone, which the "out of scope with one" row checks. The include of the old palette header in the view model's header becomes Theme.h. Other users of LearningHomePalette, such as statusTone, switch to Theme::Role. Brand and LessonTint call sites in the other tests move to Theme::brandTeal() and Theme::color(Theme::Orange, false).